The JSON reader has three gaps. A text with a zero byte in it is accepted up to that byte, so "{}" followed by a zero byte and garbage reads as a good document. Under the map rules, a repeated key should let the later value win, in the later position, as a map would. A number too large for an f64, like 1e999, stops the map-rules parse. Instead it should read as plus or minus infinity, with every error and value position unchanged. The record rules should keep refusing both repeated keys and such numbers.

The reader sits on nlohmann's parser and then builds its own tree, with a text position for each value. nlohmann's lexer treats a zero byte as the end of input. So any text holding one is cut short there, and whatever follows is never looked at. That is why "{}\0garbage{{{" and "12\0" pass today. I want these refused with a "trailing characters" message, not the "expected end of input" that other junk after the value gets. The position should point at the zero byte itself. For "{}\n  \0" that is line 2, column 3. Blanks before the zero byte don't change this: "[1] \n\0" is refused the same way. The existing ErrorPositions cases use const char* texts, which can't carry an embedded zero. I'll switch that field to std::string_view and build the new case with an explicit length.

For repeated keys, the reader already checks each object: a plain scan up to k_linear_key_check members, and a hash set for larger objects. Under the record rules a repeat is an error, and that stays. Under JsonRules::Map the later value should replace the earlier one, and the member should move to where the later key stands. So {"a":1,"b":[…],"a":["x"]} dumps as b then a, and a key seen three times keeps only its last value. A set can only answer "seen before". To drop the earlier member I need to know where it is, so the large-object path needs a hash map from key to member index. The test's ManyMembers case has 41 distinct keys with k7 repeated, which pushes it past the linear limit. It checks that size() is 41 and that k7 holds the later object. Each case also checks that the default rules still reject the same text.

Member positions have to follow the tree that results, not the raw parse. I'll pin that down by taking the last child of the root. Its place is the column of the last closing ']' in the text, which is where the surviving value ends. If the earlier member's place were left behind, this would point at the wrong bracket.

Overflowing numbers are the hardest part. nlohmann refuses such a number and can't continue after it. So I'll scan the text first, skipping string contents with their escapes, and find the number tokens that are valid JSON and overflow an f64. I check validity against the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. strtod stops at a zero byte, so each token is copied into its own string before it is converted. Under the map rules, each such token is rewritten as "0" padded with blanks to its original length. That keeps every later offset, line and column where it was. Then the builder restores the infinity with the right sign.

The other obvious route is to hand nlohmann a callback or a custom number parser. But that doesn't solve the "can't go on" problem, and rewriting the text would throw every later position off.

The tests should cover 1e999, -1e999 and a 400-digit integer, which must come out as inf, -inf and inf. A small neighbour like 2 must stay an int. The "g" member's place should be column 11, the end of the original token, not of the "0". A string "1e999" must stay a string. The record rules must still reject [1e999]. An error after the number, like "{\"g\": 1e999,\n x}", must still report line 2, which shows the padding kept the newlines in place.